When the PostgreSQL server goes away (it restarts, shuts down, drops the link, or is not accepting connections yet), the application does not notice. The next statement is sent into a dead session and fails with "Other", and libpq's raw message is shown with the statement text glued on. Connecting to a server that does not answer can hang indefinitely. The connection should recognise a lost server and report it as a lost connection. It should try once to reconnect before running the next statement, and it should give up on an unresponsive server after a few seconds.

Today categoryOf only knows the lock states 55P03, 40001 and 40P01; everything else is Other. failResult and the cursor's fetch build the message themselves: they take PQresultErrorMessage (or PQerrorMessage), prepend lockedText() for lock errors, and append the SQL. That message carries libpq's extra lines, such as the statement excerpt. A null first result is reported as "No result" under Other. The notice processor is a sink that drops everything. That includes the FATAL message the server sends an idle session when it shuts down. The message sits unread in the socket, and the next statement goes out into a session that has already ended.

The first step is to classify the lost link. PQstatus not being CONNECTION_OK means the link is gone. So does any 08 class SQLSTATE, and so do 57P01, 57P02 and 57P03 (admin shutdown, crash shutdown, cannot connect now). All of these become ConnectionLost. For the text, I take PG_DIAG_MESSAGE_PRIMARY plus PG_DIAG_MESSAGE_DETAIL from the result. When there is no result, I fall back to PQerrorMessage collapsed onto one line. The locked prefix and the statement are no longer joined here. DbError::fromEngine takes category, text and statement, so the SQLite side and the PostgreSQL side format the message the same way.

Reconnecting belongs in the base class, not in each engine. The header already makes query, exec, execScript, begin, commit and rollback non-virtual wrappers over runQuery, runExec, runScript, beginText and engineInTransaction, so every statement passes through one link guard. The engine only has to answer two questions. linkBroken says, without waiting, whether the link is known to be gone and why. relink makes one attempt to connect again. For linkBroken I call PQconsumeInput and PQisBusy so that a pending farewell message reaches a notice receiver. The receiver replaces the sink and stores the server text of any FATAL or PANIC notice in farewell_. relink clears farewell_, calls PQreset, and repeats the session setup.

The session setup sets UTF8 encoding and lock_timeout 3s. It has to run again after PQreset, so it moves into the PgConnection constructor as setUpSession. Because the constructor now owns the PGconn, it must call PQfinish if setup throws. engineInTransaction must answer false once farewell_ is set, since the transaction ended with the session. PQTRANS_ACTIVE is ambiguous while rows are still streaming, so it falls back to transactionOpened(). A connection that is gone mid-transaction is tracked by the base as txLost_, so the caller still sees a transaction that needs rolling back.

For connecting, I add a 5 second connect_timeout unless the conninfo or PGCONNECT_TIMEOUT already sets one. PQconninfoParse tells me whether the conninfo sets it. If not, I pass the whole string as dbname through PQconnectdbParams with expand_dbname, so both URIs and key=value strings keep working. A failed connect now throws ConnectionLost instead of Other.

Tests should check that the server-side states map to ConnectionLost, that a lock state still maps to Locked, and that the text carries the primary message and detail but not libpq's statement excerpt. The connect timeout is added only when none is configured. A terminated backend should be detected before the next statement, and relink should restore lock_timeout. On the UI side, each database error should be shown once per action, and nothing more is shown after a lost-connection report.